The tick helpers that lay out the meter's scale (the major-tick step, tick label text, first decade and decade count) are exported from the library as if they were public API. They are only implementation details of the meter's painting. Keep them internal, so the library's exported surface, and the compatibility promise that comes with it, covers only the controls themselves.

Right now the header declares TickStep and the four functions CalcTickStep, TickLabel, FirstDecade and DecadeCount with VEK_EXPORT. It includes frame/core/vekglobal.h only for that macro. Every exported symbol becomes part of the library's binary interface. If I later change the step rule or the label format, it could count as an ABI break, even though nothing outside the meter should call these. The meter and progress bar are already moving their state and painting helpers into Private classes declared in meter_p.h and progbar_p.h. Dropping the export from this plain internal header fits that direction. I'm not moving the functions into a Private class: they are pure math with no object state, so free functions in vek::meter are still the right shape.

With the macro gone the vekglobal.h include has no purpose, so it goes too. Before doing this I need to check that nothing outside the library links against these symbols. The main worry is probably a unit test of the tick math. If one exists, it has to compile ticks.cpp itself or link a static build of it. Afterwards the tick tests should still build and pass, and the library's exported symbol list should no longer contain these names.